The robot status report tests have grown repetitive. The robot-selection test checks the same thing over and over in hand-written steps, and its list of bad selection reports is only checked once, after all of them have arrived, so a failure cannot be traced to a single report. The cache test also checks several fields that add little to what it is meant to cover: array caching and short arrays. I want these tests shorter and easier to read, with each selection report checked on its own and named in any failure. The behaviour they pin down must stay the same.

Today RobotSelectionFollowsTheControllerIntoLaterPayloads works through the selection in separate steps. It first checks the position query with robot 1. It then reports mode 0 with robot 2 and checks teachRobotNumber and the query, then reports mode 1 with robot 3 and checks teachRobotNumber, baseRobotNumber, the query and the change count. After that it sends five bad reports in a loop, flushes only once at the end, and checks currentRobotNumber and a final change count of 3. Every step has the same shape: maybe send a 0x5003 report, flush, then see which robot number the next position query carries. When one of the bad reports wrongly moves the selection, the test cannot say which one did it.

I'll turn this into one table of report and expected robot. An empty first entry stands for "no report yet, robot 1". After that come the two valid selections, to 2 and then to 3. The bad ones follow: a missing robot, a missing mode, garbage, a mode given as a string, and mode 5 with robot 4. Each of these must leave robot 3 in place. Each entry gets its own flush and its own position query, and I'll stream the report text into the failure message so a broken row names itself. Checking through positionQuery keeps the test tied to what matters to callers, which is the robot number that goes into later payloads. I prefer that to the separate getters.

Two cases need care. Mode 5 gets announced but selects nothing, so the final change count stays at 3: mode 0, mode 1 and mode 5. I'll put that into the comment above the table, since its row on its own looks like any other rejected report. The teach/base split also needs one check that survives. After mode 1 the teach robot must read 0 even though the selection is 3, so I'll keep EXPECT_EQ(robot.teachRobotNumber(), 0) after the loop. The step-by-step checks of teachRobotNumber being 2 and of baseRobotNumber being 3 go away. The query still shows the effective robot after each step, and probably that is enough, but I should check whether the base/teach getters are covered somewhere else before I count them as dropped.

In CacheFieldsAndShortArrays the deadman, curToolNum, switch, type and 0x9103 running-state reports, along with their getter checks, do not test caching or short arrays. I'll take them out and keep pos, posSync, speed, sum and the upload answer. I still need to look for whether those scalar fields are pinned down by another test. If they are not, I should add them there rather than lose them quietly.

The same cleanup runs through nearby test files. The alarm tests merge into one, and its later checks on the error signal move from zero to the running reported count, because the log and signal state now carry over. EachQuestionGetsItsOwnAnswerOldestFirst goes away, and the link test reads the last probe state through a lastState helper. None of that changes what this file depends on. The fixtures still need to provide link.report, link.flush and the changed signal log as this test uses them.

The rewritten test has to pin down these things. The initial query carries robot 1. Mode 0 and mode 1 each move the selection. Each kind of malformed or unknown report, checked on its own, leaves robot 3. The teach robot is 0 after a base selection. Exactly three changes are announced. The coordinate checks that follow, which count only for robot 3, stay after the table, so the state they rely on has to end up the same.